When exporting a picture of a route, the save dialog does not start next to the route file and does not suggest a name. It should open in the route's folder and propose the route's name with a .png extension. That saves users from navigating and typing a filename on every export.

Today ExportPictureCommand asks for a size, then calls the shared helper ChooseSaveFile with a title, a PNG filter, a "png" extension and a true flag. It then passes the path to ExportPicture. That helper takes no starting path, so the dialog cannot start beside the open route or suggest its name. I am not sure what the true flag controls, and I need to check that before dropping it. Rather than widen a helper other commands probably share, I will call QFileDialog::getSaveFileName directly here. I build the default from m_Shell->m_Record.path: its directory, plus completeBaseName() and ".png". Using completeBaseName keeps dotted route names intact.

I probably lose the helper's extension handling, so I add ".png" myself when the name does not end with it, checked case-insensitively. I also need to include QDir and QFileDialog. One edge case is an unsaved route with an empty path, which probably gives a bare ".png" default and needs a look. A test should check the default path for a saved route, an empty result from a cancelled dialog, and names with and without ".png".